Today, every component that asks for the FG id bound to an operation and instance searches the dispatch rows one by one, and each applet object repeats that work. The wanted outcome: these ids are derived once in the shared tables, made once even when objects start on several threads at once, and answered exactly as the dispatch rows' own search would answer.

The shared tables already build register slots by role once. A test checks that four threads starting at once get the same shared object, and that every slot matches findRegisterSlot on the register list. The new operation-id index, operationIds(), should get the same guarantee. Its answers must match findOperationId on definition().dispatch for every operation and instance, including the first-row-wins rule when several rows bind the same pair.

I'll extend that test rather than write a separate one, since the made-once check already lives there. The loop should run the operation from 0 up to and including Operation::Count, so that one out-of-range value is probed, and the instance from -1 to 7, so that negative and unbound instances must agree too, presumably as nullopt. The comment above the test should also name the new failure it catches. The AppletObject wiring now hands the index to ComponentContext, so probably the fallback path, taken when ids is null, still needs a look.